Resolving and joining many key paths is slower than it should be. Each path searches sibling lists again for names already resolved. The apply pass looks up every child a second time after planning found it. Wanted: repeated resolution and joining cost less, with identical results.

Today, once `shared_levels` finds the common prefix, `match_rest` builds `DsPathComponent` parts for the remaining components. It hands them to `match_components`, which walks every sibling list from the start. `apply_walk` then repeats `find_child` for each step that `plan_walk` has already resolved. I want `PathMemo` to keep a table from (first sibling, component name) to the matching node. I only want literal nodes in it, those whose `field_type` is null, because a typed node's fit depends on the value. The key's view points into `node->name`, which is static module data, so it outlives the caller's component text. Since the schema bounds the table, caching by sibling is better than caching whole paths, which would grow without limit.

`JoinStep` also gets a `node` pointer that `plan_walk` fills in. A null pointer means the node is new, and so is everything below it. This holds only if nothing changes the join between plan and apply. `plan_walk`'s local `next` also has to become non-const. Tests should cover paths that differ only in a later component, literal and typed siblings, and nested creation.